The run-control timer does not keep up cleanly at short intervals. On Linux it sets the timer descriptor again for every single tick. When a wake-up comes late, the ticks it missed are not counted or delivered. Over time the tick count then falls behind the interval's cadence.

I want each tick that falls due to be delivered without setting the descriptor again each time. Ticks missed by a late wake-up should be made up gradually, so the event loop stays responsive. After a real stall, the backlog should be dropped rather than replayed in a burst.

Today `Arm` sets the descriptor as a one-shot: the interval field is zero and only the absolute `due_` is given. `DescriptorReady` reads the expiry count, ignores it and calls `Fire`, which probably advances `due_` along the grid and arms again. That costs a settime call per tick. It also means a read reporting several expiries counts as one. If the loop is slow, those ticks are simply lost.

I will make the descriptor repeating by putting `interval_` into the interval field, split into seconds and nanoseconds. The kernel then keeps the grid itself, starting at `due_`. `DescriptorReady` adds the reported expiries to a new owed counter and delivers one tick. The rest go out through a zero-interval single-shot QTimer, one per pass of the event loop. I prefer this to calling `OnTimer` in a loop inside `DescriptorReady`. Such a loop would starve painting and input exactly when the machine is already behind.

In `DeliverOwed` the zero timer is started before `OnTimer` runs. That way a callback that disables the timer or changes the interval wins, because `SetEnabled` and `SetInterval` both clear the owed count and stop the zero timer. The existing `MaxLag` bounds the backlog. If more than `MaxLag / interval_` plus one ticks are owed, I keep only one, so a long suspend does not end in a flood. A read arriving after disabling is ignored via `enabled_`.

`Disarm` still needs a look: it must clear the interval field too, or the repeating timer keeps running. The QTimer fallback keeps using `Fire` and the grid. The header comment must describe the new scheme, and it needs `<cstdint>`.

Tests should pin down the following. At 1 ms the tick count over a span matches the elapsed time. After a short artificial block the missed ticks all arrive, spread over loop passes. A block longer than `MaxLag` yields a single tick. Disabling from inside a catch-up tick stops any further ticks.